The dry-run preview ends with the same summary as a real run, so it says things like "3 ROMs sorted into D" or "Missing list written to …" even though it changed nothing. That misleads users about what happened. The preview's summary should say what the run would do, while the real run keeps saying what it did. Apart from that wording, the preview's output should still match the real run's.

The Preview fixture runs the tool twice, once as a preview and once for real. It moves the trailing "would" change lines of the preview into `runs.changes` and checks that the remaining preview lines equal the real run's output. Once the summary text is worded for a preview (the summary now takes a wording choice, with `Wording::kDone` for a real run), those lines stop matching. The two sides differ only in that the preview says "would be" where the run states a fact. I could drop the equality check for summary lines. I would rather keep it, so the tests still show that the preview reports the same counts and the same targets as the run.

So I map each preview line into the run's words with `std::transform` over the lines, erasing the first " would be " and keeping one space, then compare as before. The "Would write …" change lines are not touched by this because they contain no " would be ". The existing test already checks for "Would write …nes_miss.txt". I add explicit checks that the preview prints "Missing list would be written to " and the real run prints "Missing list written to ". Without them, a regression that words both summaries the same way would go unnoticed. `<algorithm>` probably needs a look for the include.